The CSV branch of the evaluate command does not compile with clang 14. Its summary loop binds the label and a selector with a structured binding and uses the selector inside a lambda. Clang 14 rejects that before C++20. The build should succeed there, and the CSV output should stay exactly the same.

In the CSV path of RunEvaluateCommand, the loop runs over two pairs, ("mean", 0) and ("sd", 1), through a structured binding named label and pick. A by-reference lambda named value reads pick to decide between s.mean and s.deviation. It prints one row each for mean and sd, each holding both microSummary and macroSummary. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it. GCC probably accepts it, which would explain why it went unnoticed.

The smallest fix is to rename the binding, copy it into an ordinary local int called pick, and leave the lambda's body alone. A comment will note the compiler limitation so nobody folds the copy back in. I could rewrite it as an index loop or drop the lambda. That would churn more code and risk changing the output. Only the lambda touches pick, and label is used outside it, so label can stay a binding. A test should check that the CSV mean and sd rows come out unchanged.